When several programs (or several velqactl invocations) work on the same profile folder at once, profile changes can be lost or left inconsistent. A profile file can be read, changed and written back while another program is in the middle of creating, deleting or renaming entries in the folder's ProfileList.ini. One visible result is a profile file rewritten after another program deleted it along with its list entry, which leaves a file that no entry names. Saving or completing a profile in a kind's folder should agree with concurrent list operations. Scratch files outside such a folder should keep working as they do now.

Today CBasicProfiledata::load_into reads the document, and in two cases writes it straight back. One case is a missing or damaged device section that gets filled from the factory profile. The other is a section without a "KeyList" that complete_from_factory fills in. store_section reads, merges and writes too. Nothing here coordinates with the list code, so another process's list operation can interleave. A delete can remove the file and its entry, and our later write_json then recreates an orphan file. The list side is getting a per-folder platform::FolderLock (an flock on a lock file, nestable per thread, with a bounded wait). The profile file side needs to take the same lock so both sides serialize on one thing.

I'll add a small guard object, scoped to each of these operations. It takes the lock only when the path's parent folder holds a ProfileList.ini. A scratch copy elsewhere has no list to agree with, so locking there would only create stray lock files. Once it holds the lock, the guard checks whether the profile file still exists. If it is gone, it reads the list and looks for an entry whose profileUUID matches the file's stem. If none matches, the profile was deleted under us and must stay deleted, so the guard reports "the profile is no longer listed". If the file is missing but still listed, that is a first write and it goes ahead. A failed lock, including the timeout "another program holds ...", also becomes the guard's error.

How the guard is used differs by caller. load_into still reads and returns data when the guard fails. It only skips the write-backs, so a busy folder degrades to an in-memory completion rather than a failed load. store_section refuses outright with the guard's error, after the existing KeyList check. The guard must be built before read_json so the read-modify-write happens as one unit. The lock nests per thread, so callers that already hold the folder lock (list operations calling into profile data) won't deadlock. The ProfileList methods themselves get the lock and a stamp/follow mechanism in their own file.

A test should run many concurrent velqactl processes that create, delete and rename at once. It should then check that every operation landed, and that the set of profile files matches the list entries exactly, with no orphans left.